After the MB3 menu is dismissed without running anything, the user's earlier selection is put back one object at a time. Each object costs a separate programmatic selection gesture, a separate report to the context's client and its own overlay redraw, so a large selection is restored slowly and the client hears a flood of single selections. Every programmatic gesture also writes an "!GIT:" event line to the error log unconditionally, which floods the log when a client selects many objects by call. The put-back should be one gesture: objects come back in order, each object's clients are still told, and the context's client hears a single report. That report should be a single selection for one object and a rectangle selection for several. The programmatic event line should only be written when GIT_main tracing is on.

Today programmatic_work handles only the module's single programmatic object. For GIT_U_SEL_SNGL it runs GIT_process_selected_object on that object and adds the candidate to the list. restore_selection loops over the saved list and calls GIT_select_single for each entry, so every object gets a full gesture and report. In GIT_process_user_gesture, a GIT_A_prog action always calls ERROR_note with the event string. So N restored objects produce N gestures, N client reports and N log lines.

The module gets a programmatic_list, set by a new git::select_list for the length of one gesture. In programmatic_work I take it with std::exchange and clear it at once. A client callback that runs its own GIT_select_single during the gesture must then select only its own object, not re-walk my list. GIT_select_single also nulls the field for the same reason. When the list is present and the gesture is a single select, I walk it with SEL_find_head_of_list and SEL_find_next_in_list. Each object goes through GIT_process_selected_object and SEL_process_add_to_list, so per-object client notification stays as before. I count the objects, and if there are more than one I set c->g to KVUI_SELECT_RECTANGLE so the single report reads as a multi-object selection. With exactly one object the gesture is left as it is. Any other gesture falls through to the existing single-object and else branches unchanged.

Reusing the existing single-select run path, rather than adding a new gesture type, keeps transient handling, window lookup and reporting identical. select_list sets programmatic_object to the list head, so anything that consults the object still sees something sensible. The caller clears the list on exit with a guard even if the run errors. restore_selection frees the saved list with a guard too.

For the log I route the GIT_A_prog line through git::trace under a MAIN_TOKEN of "GIT_main", checked with git::tracing first. Non-programmatic gestures still call record_user_gesture. Tests should pin down two things. First, the put-back keeps order, adds each object once to the persistent list, and gives the client exactly one rectangle report after the menu's single report. Second, the "!GIT:" line appears only under the tracing convention's levels, tokens and budgets.